Problems with the options file or with a folder that cannot be created or written often never reach the user. These messages are shown only when the shared dialog exists and is not already open. While the options are read at start, before the main window is up, nothing appears, and the problem is still counted as reported for the rest of the run. These messages also look different from the other error messages in the editor.

They should appear reliably and in the same style as those other error messages, with the underlying error text kept apart from the explanation. Separately, the main window should reopen at the size, position and maximised state the user left it in.

Today ReportOnce first adds AKey to the Reported() set. It then shows AMessage through GDlg->MsgOK(...).ShowWarning(), but only if GDlg exists and GDlg->IsShown() is false. LoadOpt calls it when opt.LoadFromFile throws EKvError, and that probably happens before the main window and its dialog exist. In that case the warning is dropped, yet the key is already marked, so later attempts for the same file stay silent too. The same happens whenever the shared dialog happens to be open. The messages also carry their own captions in the old "Title|text" form ("Application Settings|…", "Kavora|…"), with the exception text glued on after "<BR><BR>".

Other places are moving to TuErrorPresenter::Show: the action table, the document property form, the recovery session and the main window's link handler. ReportOnce should use it as well. I pass nullptr as the parent so the presenter opens a window of its own, because the main window may not be showing yet. The guard becomes Exists(), so a report is only attempted while the globals exist, as the header comment will say. I drop the caption prefixes. The presenter probably supplies its own title, which I should confirm. I also split the text: ReportOnce gains an ADetail parameter, and LoadOpt and SaveOpt pass e.Message() there instead of formatting it into the main message. ADetail defaults to an empty QString in the header, so EnsureWritableFolder and any other callers still compile. EnsureWritableFolder keeps its folder and consequence wording and only loses the "Kavora|" prefix.

The second need is remembering the main window. I add a CWindowGeometry key ("WindowGeometry") next to the other option names and document it as QWidget::saveGeometry output stored as base64. The main window restores it at construction. If the stored value is empty or restoreGeometry rejects it, the window falls back to the old 1148 by 752 size, centred on the primary screen. It also gets a minimum size. Something still has to write the value back, probably when the window closes and before SaveOpt. That code needs a look to make sure the option is saved.

The edge cases follow from this. LoadOpt may fail before any window exists, which is exactly the case the nullptr parent covers. A folder or file reported once must not be reported again in the same run. A stored geometry may be corrupt or may lie off every current screen; the comment in RestoreWindow expects restoreGeometry to reject it then, and the fallback must take over. Because the default for the first start is only written when nothing valid is stored, the first run still behaves as before.

Tests should pin down three things. ReportOnce shows one message for a key even when called twice. An unreadable options file produces a visible message that carries the error text as detail. Geometry that was saved restores to the same size, position and maximised state, and unreadable geometry falls back to the default size and centring.